When the decode command prints an error about its input or output file, it pastes the raw path straight into the message. File names that are not valid UTF-8, or that hold control characters, can then corrupt the terminal or the error text. Decode errors should show paths in the same safe, readable form the other CLI commands are moving to. That keeps diagnostics trustworthy and consistent across commands.

Today `runDecode` builds three error messages by joining the user's `input` or `output` string directly into the text: the "no codec plug-in can decode" failure, the "cannot write" failure when `fopen` fails, and the "write error on" failure when `fwrite` comes up short. The tag, cache and scan commands are switching to a shared helper from `cli/OutputText.h` for exactly this, so I want decode to use it too instead of doing its own escaping. I include that header and route both paths through `displayPath`. The stdout case in the write-error message stays the literal "stdout", because there is no path to clean up there. The paths passed to `source.open` and `fopen` do not change. Only what gets printed changes, so decoding behaviour itself stays the same.

A test should pass an input name containing invalid UTF-8 or a control character. It should check that the error text comes out in escaped, printable form, and that the exit status is still `kExitFailure`.